Saving players is slow when many state files have changed. Each changed state file is written and synced to disk separately, so one save costs one file-system sync per player. I want the changed files written together, with as few syncs as possible. Each file must still be written atomically and its failure reported on its own. The players file must only list state files that reached the disk.

Today SavePlayers calls WriteDocumentBytes for each changed player with syncFolder false, then syncs the data folder once if anything was written. WriteDocumentBytes checks the reader's bounds (kMaxFileBytes, depth, node and attribute counts) and then calls WriteFileAtomically. That function probably syncs each temporary file before renaming it, which is where the per-file cost comes from. My plan is a batch writer that first writes all the temporary files. When a folder has at least kOneSyncFrom files, it syncs the file system once, then renames each file and syncs the folders once at the end. Below that count, per-file syncs are probably cheaper than one global sync.

The bounds check has to run before a file joins the batch. So I split it out of WriteDocumentBytes into FitsTheReader and leave WriteDocumentBytes as the check followed by the write. The batch reports success or failure per file, with a reason for each. SavePlayers then updates a player's record only when that player's file was written, and logs every failure. If a rename fails, for example over a folder, its temporary file must be unlinked. A test should write ten files where one target is a non-empty folder and another file already exists. It should check each result, check that the failed file's error mentions "cannot rename over", and check that no temporary names are left in the folder.